The bar-view tests are full of bare numeric type codes: barline kinds written as 1280 to 1288 and a symbol written as 0x605. Someone reading a margin expectation or a fixture cannot tell which barline or symbol is meant without looking the number up, and a typo in a code would pass unnoticed. The same is true of the other test files and helpers, which hold their own private copies of these codes. I want the tests to refer to barline and symbol kinds by their readable names, with the same values and the same checks as today.

Right now the bar-view tests pass raw integers wherever a type is needed. BarlineMargins loops over cases such as 1280, 1284 and 1286 and checks `marginLeftOfBarline` and `marginRightOfBarline` against them. The left-barline tests compare `leftBarLineType()` to 1280 and 1284. The widening tests create symbols with `createNewSymbolWithTypeFrame(0x605, ...)`. Nothing in the tests says which barline 1284 is, or that 0x605 is a Fine sign. The shared fixture helper that builds the initial page writes 1287 and 1280 in the same way. A rhythm-writing test keeps its own private list of constants such as kTenuto, kSlur and kTrebleClef.

The cause is that the tests never draw on one shared, named set of type codes. Each file hard-codes numbers or copies them into local constants, and those copies can drift apart. The named constants already exist in `model/TOVSymbolTypes.h`, so the plan is to include that header and use its names. The rhythm test's local copies get dropped in favour of the shared names too. I won't invent yet another set of test-only constants: that is the duplication that makes the current state fragile. Using the model's own names also means a test fails if a name and the code's behaviour ever disagree.

In the margin table I map 1280 to TOVBarlineSingle, 1281 to Dotted, 1282 to GreatDouble, 1283 to Double, 1284 to RepeatForward, 1285 to RepeatBackward, 1286 to RepeatBoth, 1287 to Transparent and 1288 to Brace. The expected margins stay exactly as they are: 2/2, 2/2, 4/4, 4/4, 2/9, 9/2, 9/9, 2/2 and 0/0. I should check in the header that each name really carries the number it replaces, since the whole point is that behaviour doesn't change. Two cases stay numeric on purpose: 1279 and 0. They are codes outside the barline range, and giving them names would hide that they test the fallback. The same reasoning applies in the transpose test, where key code 600 is described as one no key table knows, so it stays a literal.

The other replacements follow the same pattern. The first bar's left barline becomes TOVBarlineSingle, and the repeat-forward setup uses TOVBarlineRepeatForward for both `setBarLineType` and `setFirstBarLineType`. The three symbols in the widening test and the one in the automatic-width test become TOVSymbolFine. The fixture helper's transparent first barline and single barlines switch to names too. The long ternary in that helper needs rewrapping once it is spelled out, and the BarlineMargins initializer list gets reflowed for line length.

Beyond this file, the same cleanup touches the shared fixture helper, the rhythm tests (clefs, time signatures, slurs), the transpose test (TOVSymbolKeySharp2 and TOVSymbolKeySharp4 for the D and E major codes) and the migration test. The migration test builds its unit types from group and length names through `TOVUnitTypeOf` in `TOVUnitTypes.h` instead of hex words like 0x300F0 and 0x501E0. Each of those files needs its include added. The rhythm file also gets some incidental line-length rewrapping.

No test changes its meaning. Each should still pin the same margins, left-barline types and symbol positions as before. If any expectation fails after the switch, that shows a name and a number disagree, which is exactly what the switch is meant to catch. The streamed `<< c.type` diagnostics keep printing the numeric value, and that still identifies the case well enough.